Nearly every device, session and timer test sets up a pair of nodes and then has to make each one a peer of the other. Today that means calling the one-way connect helper twice, once in each direction, with the arguments swapped. The same two lines are repeated in dozens of tests. They obscure the usual case of a plain two-way link. Forgetting or mistyping the reverse direction would quietly give a one-sided setup. The test harness should offer a single, clearly named way to peer two nodes both ways, and the tests should use it.

In these tests the Lab harness exposes connect(a, b, allowed, extra), which makes b a peer of a. With no allowed IPs given, it uses b's tunnel address as a /32. Almost every test here calls lab.connect(a, b) and then lab.connect(b, a) with default arguments. The tests in the session and timer files do the same. The repetition is noise. It also carries a risk: a test that drops the second call, or writes connect(a, a), would build a half-configured pair. Such a mistake might fail in confusing ways or not at all.

I'll add a small inline member on Lab, link(Node& a, Node& b), that simply calls connect(a, b) and then connect(b, a). I'll put it next to connect with a comment saying that each side gets the other's tunnel address. I'm keeping connect as it is, because some tests probably need one-way peering or custom allowed IPs and extra config, and link deliberately takes neither. A variadic or defaulted-argument version of link would blur the symmetric intent, so the plain two-node form covers the common case. The order of the two calls stays the same as what tests do today, a→b then b→a. Behaviour, including any ordering-sensitive peer indices used by get(n, key, peer), therefore shouldn't shift.

Then I'll replace every back-to-back default connect pair in the device, session and timer tests with lab.link(a, b). Some of these sit in loops or parameterised blocks, for example the aStarts loop and MessageLimits. I need to check that every replaced pair really used default arguments and mirrored nodes. No new test is needed, because the existing handshake, deliver and timer assertions already exercise the two-way setup. Those tests should pass unchanged, which shows link is equivalent to the two calls.